Shown windows sometimes come back to the wrong normal bounds, and the rules for a window's life after it is shown are spread across the backends. Each backend keeps its own timers for when to maximize a window that was mapped normal, and for how long to wait for the window manager. The placement records any normal frame at once, even one that only flashes past or that the window manager guessed while a maximize is still pending. It also puts a restored window back on every system, whether that system needs it or not. I want all of these rules in one place, decided per window system, so that a recorded sequence of events from each desktop can be replayed in a test.

Today TFormPlacement has two separate calls for the shown window. Changed takes a frame, a state and a Dragging flag and may return bounds to put the window back at. MaximizeDue answers once whether to maximize now. Any timing lives in the backends. The Windows form sets a PlacedTimer from SettleTimings.PlacedLimit and calls MaximizeOncePlaced when the timer fires or when the window manager gives its word. Changed assigns every normal frame it does not put back to normal_ straight away. That includes a frame seen while MaximizeOnceFramed is still pending, which is only the window manager's guess, and a frame seen just before the window goes maximized or minimized. The put-back is also applied on every system.

The cause is that the placement sees single events with no sense of time, while the backends see time but not the rules. My plan is to give the placement one entry point, On, which takes an event: its kind (Mapped, Placed, Woken or Changed), its time since the map, the state, the frame if one can be measured, and Dragging. It returns a step saying what to do: bounds to put back, whether to maximize, and a moment at which to be woken. The backend only turns its own events into these events and carries out the step. It needs a single timer for whatever moment was last asked. I prefer this to adding one more timer per quirk in each backend. It keeps the rules in one place, where a test can replay a whole life with no window at all.

The rules themselves are as follows. Mapped asks for a wake at At plus PlacedWait, but only while a maximize is pending. Placed, or a Woken at or after PlacedWait, maximizes once if the window is still normal. If the window is no longer normal, the pending maximize is dropped. A Changed to a state other than normal clears the pending maximize and any frame waiting to be taken. A normal frame is taken as normal_ only once it has stayed for the system's NormalTime. When NormalTime is zero, the frame is taken at once, as it is now. The put-back only happens where PutsBackNormalBounds is set for the system. This means the window-system description probably has to carry PlacedWait, NormalTime and PutsBackNormalBounds, and `Show` has to remember that system.

Several edge cases need care. A timer may fire a little early, so a Woken event before its moment asks for the same moment again. When both the maximize wait and the normal-frame wait are open, the earlier of the two moments is asked. A frame that changes while a maximize is pending is ignored unless the user drags it. A drag is the user's own choice. A frame waiting to be taken is dropped when it expires while the window is not normal, while no frame is measured, or while a maximize is pending. Any event that arrives before the window is shown asks for nothing. MaximizePending still counts the window as maximized until it is seen maximized, so a close in the meantime keeps the state the window was shown with.

Other code has to follow. The Windows form replaces PlacedTimer with a single timer for the asked moment. It records the map time with GetTickCount64 and sends Mapped after the show. MaximizeOncePlaced and the other callers of Changed and MaximizeDue move to On. The X11 backend probably needs the same treatment, with its settle's look at the frame becoming the Placed event. StateSet stays as it is.

The existing test that covers "maximizes once placed" should call On with Placed events. On top of that, I want a table of lives recorded per desktop and per way of starting. Each row lists the events with their times and the step expected for each one. At the end, each row checks whether a maximize is still pending and what the final normal bounds are, so that every quirk stays pinned down by its recorded life. To print steps in failures, TWindowStep needs operator== and a stream operator.